A converted song ends when the last event of any part ends, not when the MIDI tracks themselves end. Trailing silence or an end-of-track time later than the last event is lost, and a note still held at the end is left open. Parts should run to the song's real end.

Today run calls scan_tracks, then merge_tracks, then assemble_song, and each part only gets time written up to its own last event. The MIDI reader's deliver function adds each delta with read_varlen, and when a track runs out, t.time goes negative. So the tick at which a track ends is known there but is dropped. In deliver I can keep the largest such end tick in a new Converter field, song_end. After merging, I want one step that sets c.now to song_end and calls write_time on every Part of every Channel, including the conductor part that add_part(c, 0) creates. This closes each part at the same tick, and any note still sounding ends there.

Doing this once after merge_tracks is simpler than padding each part inside the merge. Edge cases include a part whose last event already sits at song_end, which should get no added time, and a file whose tracks are all empty, where song_end stays 0. It still needs a check that write_time handles a zero gap without harm. A test should pin down that a MIDI file with silence after its last note keeps that length, and that every part ends on the same tick.